The uploader has no way to cap how fast it sends pictures. On a shared or slow link an upload can take all the bandwidth. Users want a `--limit-rate` option that takes bytes per second, such as 200K or 2M. A malformed value should get a clear usage error that names the rejected text.

The host texts file defines a run of message ids next to the retry texts: kResuming, kNothingToResume, kRetrying, kRetrySyntax, kResumedGone. Each id carries a comment with its wording, and kRetrySyntax's has a %1 placeholder for the offending value. The command-line parser now accepts --limit-rate and asks CRateLimit::ParseRate to read it. When parsing fails, it throws CUsageError built from host_text::kRateSyntax with the raw value. So that id has to exist here. I take 10316 as the next free number after 10315 and place it beside kRetrySyntax, because both are syntax errors for numeric options. I keep the same comment style, with an example wording that shows the accepted suffixes.

The actual message text for 10316 probably lives in a separate message table, and that still needs checking so HostText does not come back empty. A test should feed a bad value, such as "fast" or an empty string, and check that the usage error quotes it back. It should also check that 200K and 2M are accepted.